When a camera path file is damaged, the loader keeps whatever it can use and says nothing about the problem. A file that is cut short, has bytes left after the last key, announces a negative key count, has key times out of order, or holds a value that is not a number all look the same to whoever is running the show. Each of these should now come with a short, readable reason, and a missing file should be reported as not found. Separately, evaluating a path whose neighbouring keys lie very far apart in time gives wrong positions and should be fixed.

Today `CameraPath::load(dir, name)` gives back only a bool. The existing test `OutsideCountsAreBoundedByTheData` shows that it is lenient: a file with bad counts still loads, just with zero keys. I want to keep that leniency, so a damaged file still loads and the show runs. The only thing I am adding is a cause the caller can read. I will pass an optional `FileError*` as a third argument. The music side of this work already puts the sound layer's text, the path and a cause into one message, so the camera path should produce causes in the same style. Keeping the argument optional means the new fuzz target and older callers can go on calling with two arguments.

The causes fall into two families. "file is truncated" covers data that ends early, and "not a camera path (...)" covers data that is complete but makes no sense. I plan these cases:
- An empty file is plainly truncated.
- A last key cut ten bytes short is also plain "file is truncated".
- A file that stops exactly on a key boundary but announced more keys reads "file is truncated (3 keys announced, 2 present)". The counts only make sense when whole keys are missing.
- One trailing byte gives "not a camera path (1 bytes follow the last key)".
- A negative count gives "not a camera path (its key count is negative)".
- Descending times give "not a camera path (key times are not in ascending order)".
- A NaN coordinate gives "not a camera path (key 1 holds a value that is not a number)". Every key in that case holds NaN and the message names key 1, so keys are probably numbered from one for people.

A good file leaves the cause empty. Every broken case above still returns true. A missing file returns false with "file not found", because nothing was read at all.

I will drive this as a table in one test, `WhatIsWrongWithAFileIsReported`. Each case writes its bytes, loads, and compares `error.cause`. The case name goes into each failure message so a failure says which case broke. The table needs the test helper `writeFile` to handle an empty vector. `bytes.data()` may be null then, and handing a null pointer to `fwrite` is not something I want to rely on even with a zero size. So I skip the write when the vector is empty.

The second problem is in `evaluate`. The fuzz target renders at `INT_MIN`, `INT_MAX` and at key times, which brings out segments whose length in milliseconds does not fit in 32 bits. The difference between a key at `INT32_MIN` and one at `INT32_MAX` is 2^32 − 1 ms. Subtracting those as `int` overflows, so the segment parameter comes out wrong. I will do the time arithmetic in a wider type, probably 64-bit integers or double, before dividing. I do not want to clamp key times, because that would change valid files.

The regression test, `KeyTimesFarApartDoNotOverflow`, places keys at x = 0, 10 and 20 with times `INT32_MIN`, `INT32_MAX`, `INT32_MAX`, then evaluates at t = 0. The point sits essentially halfway along the first segment, from key 1 to key 2. The tangents there are 10 and 5, so the Hermite sum is 0.5·10 + 0.125·10 + 0.5·20 − 0.125·5 = 15.625. I compare within 1e-3, because s is only approximately 0.5. The two equal times on the last keys also exercise a zero-length segment, and that must not divide by zero.

Callers that show load failures still need a look, so that they pass the error and print the cause next to the file name the way the music path does.